Two `hotsync` commands started at the same time can both write the same handheld image, desktop folder or HotSync state folder and corrupt them. I want a command that finds another hotsync already working on a folder it would write to refuse cleanly. It should say which folder is busy, say that nothing was changed, and exit with its own status, distinct from failure and bad usage, so that scripts can retry. Separately, options that take a value should also accept the `--option=VALUE` form, as users expect from other command-line tools.

Right now the shared host header defines the exit codes 0, 1 and 2. Its `ArgReader` only knows the "--name VALUE" shape: `next()` just returns the next argv entry, and `value()` takes the argument after it. Nothing stops two runs from touching the same folders. I'll build on the RunLock facility. I'm adding a `kExitBusy` of 3 and three small constructors for the kinds of thing a command writes: the host state under `hotsyncHome()`, a handheld image, and a desktop folder. Each comes with a human label, so the error can name what is busy. A `lockFolders(command, requests)` wrapper acquires all of them in one go. On failure it prints "hotsync COMMAND: ...; nothing was changed" and returns null, so every command handles contention the same way and only has to map null to `kExitBusy`. Each command still has to call it with the right set of requests, and the usage texts should mention status 3.

For "--name=VALUE" I'd rather not have every command split strings itself. The reader takes a list of option names that carry values. `next()` splits "--name=VALUE" only when the argument starts with "--", contains '=', and the part before it is one of those names. The value is kept in `attached_`, and `next()` hands back the bare name, so existing option dispatch works unchanged. `value()` returns and clears the attached value if there is one, otherwise it falls back to the next argument. `attached_` is reset on every `next()` so that a stale value never leaks. Unlisted options containing '=' pass through whole, and an empty "--name=" yields an empty value rather than eating the next argument.

Tests should pin down both option spellings giving equal results, "--name=" being empty, unknown "--x=y" being untouched, and a second concurrent run exiting with 3 while leaving the folders as they were.